The source window still makes the capture decisions itself. It decides whether the text and audio inputs are ready, checks folders and Fetchwell, and computes the poll intervals. It also owns the story-check, audio-scan and downloaded-index timers. And it exposes the capture object's fields as reference members of its own.

That means capture cannot be driven or tested without the window. Two places also share ownership of the same state. Polling and readiness should belong to the capture side, and its state should be reached through Capture(). The window should only show what was decided and drive its own listening timer and recorder.

Today frmSource::LoadSettings switches over the text and audio source types. For each one it sets the caption, calls fetchwellCheck or QFileInfo::isDir, lights the red LED with a message and writes the log line. When the input is ready and a check interval is set, it arms tmrCheckStoryIndex at SourceNumber*2000 or tmrScanAudioFiles at SourceNumber*2000+500. The window creates four QTimers with a "Tag" property. The display adapter writes "1" or "0" into that property on busy changes, and its IndexFileDownloaded stores the path and starts the single-shot tmrProcessDownloadedStoryIndex. On top of that, the constructor binds a long list of reference members (SourceNumber, clsSourceConfig, the cart range, the stamps, clsFTP and others) into capture_. That is why capture_ has to be the first member.

The underlying problem is that polling is a capture concern that the window happens to own. CaptureSource already has FetchwellCheck, a Close and a SetPollingHeld flag. The actual ticking, holding and resuming, though, live in window timers. I want the capture source to own its polling: arm, start, stop, hold, resume and reset. I also want it to return a readiness verdict for each input, which the window applies to its controls.

I could keep the window timers and just move the decision logic across. But then the Tag handshake and the downloaded-index hand-off would still go through the display interface, and a headless source could not poll. So the readiness result carries a config-error flag, an ordered list of steps, an optional caption, and whether to start polling and when. Each step is either a red-light message or a log line. Readiness also carries a Listen flag for the level-triggered case. A small applyReadiness replays those steps in order, which keeps the existing LED and log sequence intact. Folder and Fetchwell probes are passed in as callables, so the verdict is testable without the filesystem or a running Fetchwell.

Listening is different, because it needs the window's recorder, level bars and the directory's auto-backup switch. So tmrStartListening stays on the window. HoldPolling and ResumePolling therefore handle two things. They delegate to the capture polling, and they remember with a single flag whether the listening timer was active. That flag replaces the heldTimers_ list.

Edge cases to check. With no configuration, CheckTextInput and CheckAudioInput return an empty verdict, so nothing is applied. Serial and "none" text sources produce nothing here, since Begin still opens the serial ports. The old fallback of showing " No Audio for this source" and logging "Disabling Audio Functions" now has to come from the audio verdict, probably through its caption and steps. The web-scheme stripping for the index caption moves with it. LoadSettings must reset the polling after stopping it, so a reload doesn't start stale armings. Close must stop polling, and so must stopTimers.

The header loses the reference members, the TimeStamp include and the cFTP forward declaration. Every window use, including clsFTP creation and reset, goes through capture_. The SetBusy Tag writes and the IndexFileDownloaded override go away, and I still need to confirm the capture side now processes downloaded indexes itself. Tests that set SourceNumber or read the cart range and clsSourceConfig switch to Capture(). New tests should pin down the verdicts: a missing story folder, an unset index page, an email source without a server, an audio folder when the text input is a story folder (no audio polling), and a level-triggered source with and without a sound card. They should also cover hold and resume keeping the listening timer's state.